Only this reader has an exact fast path for short decimal numbers, and it is locked inside the file's anonymous namespace. The DBC parser converts every number token through the C library, which costs time on large files that are almost entirely short numbers. I want the DBC reader's integer and floating-point conversions to get the same kind of exact shortcut. Every result must stay bit-for-bit what the C library gives, including sign, zero, overflow and underflow, and the shortcut must be checked against the C library over a large set of edge and generated inputs.

Today this file defines an isDigit helper, a table of the powers of ten from 1e0 to 1e22 that a double holds exactly, and shortDecimalToDouble, which takes a std::string. That function reads the prefix strtod would read: an optional sign, digits, an optional fraction, and an optional exponent. It gives up in four cases: more than 15 significant digits, more than four exponent digits, no digits at all, or a final exponent outside ±22. Otherwise it does a single exact multiply or divide. toDouble tries it only when the text is not hex-prefixed, and falls back to the full conversion when it returns false. toInt32 uses from_chars and has nothing to do with this.

The need comes from the DBC parser. Its toInt64, toUInt64 and toDouble always call strtoll, strtoull and a locale-independent strtod. The double shortcut already exists, so copying it into a second file would mean two copies that can drift apart. I will move it into a shared core header and call it from both readers. The shared header also gains integer counterparts for the DBC parser. The shared signature takes a pointer and a length instead of a std::string, so it does not tie callers to one string type. That is why the call here becomes shortDecimalToDouble(text.data(), text.size(), value). Once the function and the power table leave, isDigit appears to have no other use in this file, so it goes too. I still need to check that nothing else here needs it.

Order matters at the call site, and I keep it as it is. The hex check has to come first. Otherwise "0x1A" would give the fast path a clean "0" prefix and return 0.0 where strtod reads a hex value, and a bare "0x" must still be rejected. In the DBC parser the fast path goes first in each conversion and the C library stays as the fallback, so findings for texts with no digits or out-of-range values still come from the existing code. There are several edge cases to keep straight. Leading zeros do not count toward the 15 digits. An all-zero mantissa returns a signed zero right away, even with a large exponent such as "0e9999". A dangling "1e" or "1e+" leaves the exponent out, just as strtod does. Trailing junk such as "12abc" is ignored, because the function only reads a prefix.

The integer variants need the same discipline. For toUInt64, a leading minus has to negate modulo 2^64, the way strtoull does. Values near the ends of the int64 and uint64 ranges must fall through to the library whenever the shortcut cannot be sure. I will look at the new header closely on those bounds, since the parser relies on them.

The tests should hold each shortcut to its reference. Whenever the fast path accepts a text, its result must equal the C library's result exactly, with doubles compared by bits so the sign of zero counts. The inputs should include a fixed list of edge texts: the 2^53 mantissa boundary, 1e22 against 1e23, exponent widths like "1e0022" and "1e00022", the ends of the integer ranges, subnormals, overflow, and the sort of values DBC and NCF files hold. They should also include thousands of random texts from a seeded generator whose digit counts straddle every limit.